Writing an output file (STF, CSV, EDI, ADIF and the other file kinds) truncates the chosen file before anything is written. When the QSO file cannot be opened, or the disk fills up or another write error hits on the way, an earlier good file of that name ends up empty or half-written. The message then only says "Die Datei ... konnte nicht erstellt werden." and gives no reason. An existing file must stay untouched unless the new one is fully on disk. The message should name the operating system's cause. Failures should be testable without a real full disk.

Today WriteOutputFile opens a TextFileWriter on the target and calls Create(path), which replaces whatever is there. If OpenLog then fails, it closes the writer and returns kLogNotOpened. By then the target is already empty, so a contest file from yesterday is gone even though nothing new was written. A write error partway through gives kWriteFailed and leaves a truncated file. The runner maps both kNotCreated and kWriteFailed to the same bare FileNotCreatedMessage, and the Create call only yields a bool, so the reason is lost. kLogIncomplete calls RemoveIncompleteFile, which removes the target directly through std::filesystem when it is a regular file.

The cause is that the target is the very file being written into. I will write into a temporary file beside the target instead. It replaces the target only once every byte has reached the disk. Keeping it in the same directory keeps it on the same file system, so the final rename is a plain replacement and never a copy. I could keep writing in place and remove the file on failure, but that still destroys the old file. Copying the old file aside first adds steps that can fail too.

For this, TextFileWriter has to work through a FileIo and report a FileWriteResult that records the failed call and the OS error. I will thread a FileIo* through OutputServices and WriteOutputFile, where nullptr means the real file system via PosixFileIo. I will also add an optional FileWriteResult* out-parameter, filled only for kNotCreated and kWriteFailed. I will mark WriteOutputFile [[nodiscard]], because dropping its status would hide exactly these failures. RunFileKind passes the result's osError() into FileNotCreatedMessage, so the text gains the cause, for example "Der Datenträger ist voll." When the log cannot be opened, returning without committing leaves the target alone, because the writer discards its temporary file. RemoveIncompleteFile moves onto the FileIo, and for kLogIncomplete it removes only an older file of the name. That way nothing can be mistaken for the new output. If that removal fails I ignore it: the user is already told the file was not created, and the old file is complete in itself.

There are edge cases. A target can be a device such as /dev/full, where renaming over it makes no sense. I still need to check how the writer handles non-regular targets and whether FileExists matches the old regular-file check, so that a device is never removed. If Create fails because the folder does not exist, the message must say so with ENOENT's text. After any failure no stray temporary file may be left in the directory. The header comments on the status values and on the numbered run steps also need rewording to match.

The same FileWriteResult change touches the contest note: StampedNote's bool becomes a result with a written() accessor, and StampContestNote gets an io parameter. Its callers probably need updating. The OutputRun test helper has to pass a FileIo too.

Tests should pin down the following. The missing-folder and /dev/full cases now show the cause in the message. With a MemoryFileIo holding an old STF file and writes failing with ENOSPC, the message names the full disk and no "wurde erstellt" appears. Nothing is shown in the editor, the old contents are unchanged, and the only file name left is the target. Then, failing each file call in turn once with EACCES, every run must end either with the old file intact and a failure status, or with the complete new file.